A real number stored in a money column does not always arrive as the correct money. Once its value times 10,000 is past 2^53, multiplying the double by 10,000 already rounds the product to steps wider than one ten-thousandth. The check then judges the wrong value, so a real can come back as money that is not its own. Such a number should arrive as money only when that money is the real's own value and converts back to it. In every other case it should stay a real.

Today setReal, for DBTYPE_CY, computes units = number * 10000.0. It takes money when units is finite, within -2^63 inclusive to 2^63 exclusive, whole, and when int64_t(units) / 10000 gives back number. Below 2^53 that is sound: the double product is rounded to a whole number exactly as the exact product is, and one division gives the money's nearest real. Past 2^53 the product is rounded to coarser steps, which can even land on the range's ends. So nearbyint and the int64 cast judge a value that is not the real's exact product, and the round trip through one division can falsely agree. I keep the cheap path below 2^53. Above it, for finite units, I let VariantChangeType convert the real to VT_CY, which takes the exact product and rounds it once. I then convert that money back to VT_R8 and accept it only if it equals number; otherwise the value stays VT_R8.

The XML text reader has the same flaw when it calls storeInteger(number * 10000.0), so it should also go through VariantChangeType. A property test should write reals to a money column and check that they arrive as money exactly when four decimals hold them within range, matching the general conversion. It should bias toward values past 2^53 ten-thousandths and include both range ends, -0.0, and 1e300.